The backward pass of mutual descriptor matching builds a fresh candidate vector for every column of the second matrix, paying a heap allocation per column inside the parallel loop. On large descriptor sets this is wasted work; it should reuse memory while giving identical matches.

Today, inside each ParallelFor chunk in MatchDescriptorsBothWays, the loop over columns j declares a new std::vector<std::pair<float, int>> nearest on every iteration. It then fills it with the rows from every ColumnShortlists part whose bound is within least plus tolerance. Each column therefore allocates and frees its own buffer, even though the vector is only needed for that one column. I plan to declare nearest once per chunk, before the column loop, and clear it at the start of each column. Clearing keeps the capacity, so after the first few columns a chunk stops allocating.

I keep one buffer per chunk rather than sharing one across threads, since chunks run in parallel. Results must not change: clearing before filling gives each column the same contents as a fresh vector. A test should confirm that backward matches the old output for several thread counts, including columns with no candidate inside the tolerance.